The send job has two problems. First, it checks the sender's balance only once, before the key is unlocked. If a block spends from the wallet while the key is being unlocked and the transfer signed, the pool still accepts a transfer above the balance, and the next block silently drops it. The final decision on balance needs to happen at the moment the transfer is handed over, just like the existing check for a transfer already waiting.

Second, the balance lookup prints its own "🔍" trace line in the middle of the job's output. The job's lines should follow the order of a send's steps, with nothing interleaved.

Today `run_send` takes the node lock once to read the nonce, the balance through `node->get_balance(from)`, and whether the pool already holds that nonce. It refuses early if `r.amount > balance`, then unlocks the key and prints the transaction summary. Finally it takes the node lock again, rechecks only `holds_nonce`, and calls `send_transaction`. The comment on the early refusal admits the pool would accept an overspend and the next block would drop it without a word. That early look is the only guard, though. Anything that spends from the wallet during the slow unlock-and-sign stretch gets past it. The balance call also emits a "🔍" line, which lands before the job's "🔢 Current nonce" line, so a test can't pin down the job's output order.

I'll keep the early check, because it saves unlocking the key for a send that can't succeed. I'll make it advisory and repeat the balance check inside the same hold that already rechecks the waiting nonce and sends. That way the decision and the hand-off happen together. I considered dropping the early check and relying only on the late one. That would cost an unlock for every doomed send, so I'm keeping both. To avoid the trace line, I'll read the balance from the account in the chain state, `node.chain()->lock()->state().get_account(address)`, returning zero when there is no account. I'll put this in a small helper used by both looks. The lock order, node lock held while taking the chain lock, probably matches what `get_balance` already does internally, but that still needs a look.

Inside the late hold there are now two possible refusals. I'll check balance first and waiting second, and collect whichever applies as an optional message. The failure is then posted after the lock is released, as the waiting case already does. The insufficient-balance wording must be identical in both places, so I'll factor it into one formatter. The late message should report the balance seen at send time, not the stale one.

Edge cases: an address with no account in the state reads as zero, so any positive amount is refused. An amount exactly equal to the balance still passes, because the comparison stays strictly greater-than. If both conditions hold at the late look, the balance reason wins.

Tests should assert the exact sequence of the job's output lines for a successful send: the nonce line, the summary, then the node's own hand-off lines, with no stray "🔍" balance line. They should also cover the race: a block that spends the wallet's funds after the first look but before the hand-off must produce the insufficient-balance failure, carrying the new balance, with nothing reaching the pool. The header comment describing the job should say both refusals are decided in the hold that hands the transfer over.